During replay with interpolation, a row whose two neighbouring samples are huge finite values of opposite sign yields an infinite or NaN angle instead of a value between them. Interpolated positions should always stay finite and within the range of the two samples.

In ReplayFeed::storeAt, the Play::Interpolate case computes a + (b - a) * f and passes it through wrappedAngle for the row. When a and b are finite but of opposite sign near the largest double, b - a overflows to infinity. The product and sum then turn infinite or NaN, and that value goes to wrappedAngle and into the OffsetSpace. Step mode only uses a, so it is not affected.

I'll write the blend as a * (1 - f) + b * f. Each term stays bounded by its sample's magnitude, so the sum can't go beyond a and b except by rounding right at the edge of the double range. For that leftover case I check std::isfinite and fall back to a, the line's own value, rather than clamping. The case body declares a local, so it needs braces. Tests should cover opposite-sign values near the largest double at several values of f and require a finite result between them. They should also check that ordinary values interpolate as before, including at f of 0 and 1.